Today a run's answers come through two separate handles: one for the dialogue's questions and one for the questions asked while the run is under way. The session recorder also builds its own console pieces, so it can only record the console. One object should serve every answer of a run, so the console and a run file can be swapped in, and the recorder can wrap either.

At present, Run holds a DialogueAnswers& and a RunAnswers&, and both point at the recorder or at the run-file session. ProgramAttemptSteps takes both as well. SessionRecorder builds a ConsoleDialogue and a ConsoleAnswers from the Console itself. The dialogue questions and the run questions belong to one source, so I am joining the two interfaces into AnswerSource. ConsoleDialogue will implement AnswerSource and pass the run questions to an inner ConsoleAnswers. SessionRecorder will take an AnswerSource& and forward to it. run_program then builds a ConsoleDialogue and wraps it. RunFileSession probably also needs to derive from AnswerSource, and I still need to check that.

This test stub's ConsoleSide keeps a ConsoleDialogue and a ConsoleAnswers side by side so that it can pass both to ProgramAttemptSteps. With one source, it keeps a single ConsoleDialogue and passes that once. The base is still initialized before ProgramAttemptSteps, which matters because the reference has to outlive the steps. The test should still pin down what it checks today. The retry count follows `failures`, and each attempt starts again from the same first value, with the console questions answered through the joined source.